After a Monte Carlo run finishes, it puts the inputs in force back. That makes the releases anew and drops the results of the scenario run before it. The passage histograms (dam, reach, bypass) then say "no run yet: run a scenario". That is misleading, because the user did run a scenario. The histograms should instead say that the Monte Carlo run dropped the results, and keep saying so until the next scenario run counts the fish again.

In ZasBasePassHistGDT::FillHistogram, the notice is kNoRunYet in two cases. The first is when releases were not run and none ran. The second is when the current run left no records in any release (runLeftRecords is false). Both cases fit a fresh session. They also fit the moment after a Monte Carlo run's end puts the inputs in force back, because the releases are rebuilt empty then. The token can't tell these two states apart from the releases alone. So I rely on a main-thread flag in run_guard, results_dropped_by_monte_carlo. It is set when the Monte Carlo end restores the inputs, and beginRunWords clears it when a scenario run starts. I add a small helper, noResultsNotice, that picks a new kNoResultsSinceMonteCarlo text when that flag is set and kNoRunYet otherwise. Both kNoRunYet sites use the helper. kNotEveryReleaseRun stays as it is, because some releases did run there. The not-recorded notices are also left alone.

The header has to declare the new constant, and its comment should mention the Monte Carlo case. The wording of the setting and clearing of the flag in run_guard and the input restore still needs a look, so the comments match what they do. Test fixtures must reset the flag and run_mode.mode so state does not leak between tests. One test should check that after an inputs save/restore all three token kinds show the new notice, and that a scenario run brings back the totals. A screenshot test should show the window naming the Monte Carlo run.